On the fiscal printer page, the button beside the shift-number box changes its caption with the shift number. It reads "Печать КЛ" for a non-zero shift and "Копия Z-отчета" for 0. The two captions differ in length, so each time the shift number crosses zero the button resizes and the money-in/money-out fields next to it move sideways. The longer caption may also not fit. The fields should stay in one place whichever caption is shown, and the longer caption should always be displayed in full.

Right now btnKL is created with the text "Печать КЛ". A valueChanged handler on edtGangNumber swaps that text for "Копия Z-отчета" when the value is 0. Nothing fixes the button's width, so the layout sizes it from its current sizeHint. When the caption changes, the hint changes, the column changes width, and neighbours such as edtMoneyIn shift. That is the jump.

Setting a hard-coded pixel width would be fragile across fonts and styles. Instead, I create the button with the longer caption, kCopyOfZReport, and take its sizeHint width as the minimum width. Then I set the text to the starting caption, kControlTape. The column then always reserves room for the longer text, and the shorter text fits inside it. I keep both captions as file-level constants because the constructor and the valueChanged lambda both need them, and the lambda shrinks to a single line. My comment assumes "Копия Z-отчета" is the longer of the two, which it clearly is. If the captions ever change, that measurement has to be taken from whichever one is wider.

The test should show the form and switch the tab widget to the fiscal page. It then waits for exposure and records edtMoneyIn's x position. For shift values 0 and 3 in turn, it sends posted events so the layout settles. Each time it checks that the field's x is unchanged and that the button's width is at least its sizeHint width, so the caption in use is not clipped. The existing checks on text and tooltip for value 3 stay as they are.